An MPT image header can declare any width and height that happens to fit the file, so a legitimately large or hostile file can make us allocate and convert an enormous picture. MPT images should be held to the same picture-size budget that other content formats are getting.

ReadImage reads w and h as 32-bit little-endian words at the offset. It rejects zero sizes, sizes above INT32_MAX, and any w*h that exceeds the texels the rest of the file could hold, where room is (size - offset - sizeFields) / 4. So the only upper limit is file size. A large file can still describe a picture far beyond what the engine should load. The BMP, DCTZ, font and JPEG readers are all gaining a call to the shared CheckPictureBudget from ContentBudget.h. MPT should use the same call instead of getting its own constant, so the limit lives in one place.

I'll call CheckPictureBudget(path, w, h) right after w and h are read, before the fit check. An oversized picture then fails with the budget message rather than "doesn't fit the file". That call is presumably fatal, like the others. Zero or huge values are passed to it as well, and probably only the product matters to it. A test should give a picture just over the budget that the file otherwise backs, and expect the budget error.